The settings summary in the plotter takes three values from the shared global state: whether a hypocenter listing was read, and the distance range of the record section. Those values really belong to the trace database built from the SUDS file, and that database is moving out of the global state. The summary still has to print the same text, including the record-section range line. The settings tests must keep checking the full output without reaching into the global state to fake a listing or a range.

Today `vorlane_settings_summary()` takes no arguments. It reads the range and whether a listing was present from global state. The settings test proves this: before it checks the full summary it sets `s().range_min`, `s().range_max` and `vorlane_state().hypo.kind = 1`. The trace database is becoming its own value. `trace_build_database` now returns a `TraceDatabase` that carries `range_min`, `range_max`, `hypo` and the open file. So the globals the summary reads will no longer be filled in, and the summary has to be told these facts instead of looking them up.

I'll give the summary three parameters: whether a listing was read, and the minimum and maximum range. The header comment will say what they mean. I considered passing the whole database. That would tie the settings module to the trace database type, and the summary needs only three values. A bool and two floats keep it decoupled and easy to test. The caller in the run code probably needs updating to pass values taken from the built database. I still need to check that call site and any others.

In the test fixture, the `summary()` helper will take the same three values, defaulting to false, 0 and 0. That way the defaults test and the other callers keep their current output with no listing section. The every-setting test will pass true, 1.5 and 80.25 and expect exactly the same text as before. That pins down two things: "range: 1.5 - 80.2" still formats the same, and the listing-dependent lines appear when the listing flag is set.